Every incoming message goes through command lookup, and building the lookup key currently takes per-byte work: each byte is case-folded and packed one at a time. This should be cheaper, because it runs on every line received. The results must not change. Commands still match case-insensitively on ASCII letters only, bytes with the top bit set are never folded, and only whole words match.

Today `find_route` rejects commands shorter than `kShortestCommand` or longer than `kLongestCommand`. It then builds the key with `command_word` and scans `kRoutes`, comparing both the word and the size, because NUL padding would otherwise alias a shorter word. The per-byte fold-and-pack is the cost. I want to build the key with at most two 4-byte loads and fold all eight bytes with a single branch-free operation. A plain 8-byte load could read past the end of the view. Two overlapping 4-byte loads, one at the start and one ending at the last byte, stay inside the string for any length from 4 to 8. The tail is shifted left by 8*(n-4), and the overlapping bytes are identical, so OR-ing the two gives the same packing. A 3-byte command is packed by hand. On big-endian targets I byte-swap so the first byte lands lowest, which should match `command_word`. I keep `command_word` as an assert in `find_route` to confirm that. The static_assert ties this scheme to the 3 and 8 bounds.

The word-wide fold goes into the ASCII header as `ascii_upper_word`. It works on each byte's low seven bits with a bias, so no carry crosses a byte. It must also mask out bytes that have their own top bit set. Otherwise something like 0xEA, whose low bits read as 'j', would be folded. Tests should check every byte value in every position against `ascii_to_upper`, with random neighbours. The reducer test should add a command containing such a high byte, to confirm it does not match JOIN.